Video (FLV) rows in the source list show nothing in the dimension, length and rate cells today. Users want those cells to show a video's size, frame rate and length, as a movie's row does. Reading the whole of a large file just to list it should not be needed.

Right now the row builder's else branch only sets the number cells of a video row to zero so they sort. SourceDetails carries no video facts at all, so a row has nothing to fill them with. Describe() would give metadata, but it walks tags and reads as far as it needs, which is too slow for intake. I want a cheap result type next to FlvDescription, holding the onMetaData properties from the first few tags plus the first and last tag timestamps. The last timestamp is found through the size field at the end of the file, and it is empty when that field leads to no well-formed tag. Duration() prefers a metadata duration above zero and otherwise uses the span of the timestamps. The FlvReader side gets a Glance() with a small read size, and SourceDetails gains a member for the result.

The edge cases are metadata of zero or absurd size (1e300), a file cut short, and an end field pointing into the last tag's data. Frames stay blank, because a duration times a frame rate only guesses at a count. Tests should pin down the rounding of frame rates (29.97 shows as 30 Hz), a timestamp span with a late start, and blanks for damaged files. The existing intake test now expects a length of 00:00 for its clip.